A packed manifest that was cut short, for example by an interrupted download, currently unpacks without complaint into a shorter manifest. It then looks like a smaller release, and its missing lines go unnoticed. Unpacking such a file should fail with an error, while still keeping whatever was decoded before the cut.

Today UnpackFile reads the packed file into a MemoryStream and hands it to DecodeBZip2Stream. That decoder is documented to yield what was decoded when a stream ends early, and it throws ConfigPackageError for corrupt data or when the bzip2 decoder cannot start. So a truncated manifest decodes without complaint into a prefix of itself. The decoder already tracks the bzip2 status, so I will have it return whether BZ_STREAM_END was reached and leave it lenient otherwise. UnpackFile then throws ConfigPackageError, naming the packed path, when the return is false. I prefer this to making the decoder itself throw, because its other callers may rely on the lenient behaviour; those probably need a look. Because the throw happens inside the existing try, the catch still writes out the partial output.

The header comments for both functions need updating. The test cuts one compressed manifest at several lengths: 2 bytes, 40 bytes, and the full size minus 8. For each it expects ConfigPackageError. It also expects the output file to hold an exact prefix of the manifest text.